On a Shift_JIS page, a short word that is already correct UTF-8, such as "étés", gets refolded into two kanji (騁駸) instead of being left as the accented word. That corrupts good text on legacy pages. Such words should be read as UTF-8 and come out unchanged.

In Judge::ShortWord, an island on a page showing kana is taken whole only by chain paths. Those must read it as at least kShortWordJapanese Japanese characters, and kShortWordGain cheaper than as it stands. Path::kRawUtf8 is not a chain, so it never competes. "étés" then goes to whichever chain reads it likeliest, here the fold giving 騁駸. The fix is to let kRawUtf8 into that loop whenever the plan has it. For that path I drop the shown-characters minimum, since UTF-8 accented letters are not Japanese, but keep the gain threshold and the pick-the-cheapest rule. That way it wins only where it really reads likelier than the fold.

A lone UTF-8 word is too little evidence to set the path for the next island. So last_taken_ should become Path::kOwn after a short word, not the path chosen. The comment above kShortWordJapanese needs the new case. The Japanese-page test gets an "étés" paragraph after 愛媛 and expects it back untouched, with the sentence and 愛媛 still repaired.